Erasing entities from a drawing loaded from a DXF file does not yet carry through to what is saved. Erased entities, whether they were read from the file or drawn since, must be left out of the written file. Everything else must be written as it was. Undoing the erase must bring those entities back on the next save. Without this, deleting something in the editor and saving would silently keep it, or drop the wrong content.

The document now keeps erased entities in their slots: CadSpace marks an origin as erased, keeps the index stable, and drops the entity's bounds from the extents. liveCount and liveIndex skip erased slots, while count() still counts them. So anything that walks a space by count() and at(), which the DXF writer probably does, would still emit erased entities. The writer needs a look so it skips slots where erased(i) is true. That covers both entities carried over from the file's records and entities added since. Undo clears the erased flag again, so a write after undo should include them once more.

I want this pinned down end to end in the DXF file tests. Write the sample drawing, read it back, add a circle, and erase three things in one step: model-space entity 2, the new circle, and paper-space entity 0. eraseEntities should report 3. The written file, read again, must match the sample's model space minus index 2, so the survivors are checked entity by entity with expectSameEntities. Its paper space must be empty.

Counting "\nCIRCLE\n" in the raw text and expecting exactly one checks that both circles are gone from the file itself, not just that the reader happens to skip them. This assumes the sample holds two circles, one of them at index 2. Then I undo, write again and read back. Model space should hold the sample's count plus the added circle, and paper space should have its one entity back. That shows the erased flag, not removal from the vector, is what the writer honours.